On a dark desktop theme, the rows in the dialog designer's property panel are hard to read. The rows keep their own light backgrounds, with odd rows tinted, but the text takes the desktop's light text colour, so the "XX" placeholders nearly vanish. The panel's text should stand out from its rows on both light and dark desktops. The same kind of problem turns up elsewhere in the designer, and it needs a regression check so it does not come back.

The property editor's placeholder model gives ten rows of "XX" in two columns and tints the odd rows through Qt::BackgroundRole. It probably supplies no matching foreground, so the view paints the text in the palette's text colour. A dark desktop makes that colour light, and light on a light row background is unreadable. A light desktop hides the problem. The fix is to give the text a colour chosen for the rows' own light backgrounds, so it no longer depends on the desktop. The other option would be to follow the desktop and darken the rows, but the rows deliberately keep their own colours, so pairing the text with them is the consistent choice. The model or the panel's painting still needs a look to decide where that colour belongs.

The test has to run the panel under both a light and a dark scheme. I use a data-driven slot that scopes a DesktopLook object to the scheme for the test's duration. I show the editor at 300 by 400 and clear the current index so no selection highlight hides the real row colour. Then I grab the viewport. For rows 1 and 2, covering both a tinted and an untinted row, and for both columns, I read the row's BackgroundRole colour. I count with inkPixels the pixels in the cell's visualRect that differ enough from it, and require at least 10. A QuietDebug guard keeps the output clean. The failure message names the row and column.

The call tip, toolbox, canvas marks, new-project names and style pictures get matching per-desktop checks, since they share the same kind of problem.